The command-line tool checks each lab folder typed on the command line straight against the real disk. Everything after that goes through the project's file-system interface. As a result, the check that tells a lab folder from a results folder, a plain file or a missing path cannot be exercised against an in-memory file system in tests. It also reports failure through a side string rather than the project's usual error result. I want folder checking to go through the same file-system abstraction and error type as the rest of the tool. The messages users see on bad input must stay the same.

Today LabFolder takes the typed path and calls std::filesystem directly: is_directory, exists, and a check for kRegistryFile or a kResultsFolder subfolder. On failure it fills a caller-supplied string and returns nullopt. main then passes that string to Usage. The DiskFileSystem object is created only after argument parsing, so it cannot be used during parsing. That is why this one check bypasses the abstraction the reading code already takes (ReadLabFolder and WriteDataset both take a cue::FileSystem). The out-parameter style also departs from the rest of the code, which works with FileError values.

I will have LabFolder take a const cue::FileSystem& and return cue::Result<std::string>. The probing moves to files.IsDirectory and files.Exists, with paths built through cue::JoinPath. Each refusal becomes a FileError carrying a fitting FileFailure: kNotFound for a missing path, kRefused for a path that exists but is not a folder, kMalformed for a folder that is not a lab. It also carries the typed path and a description in the same "typed: why" form as before, so Usage prints the same text. A small lambda builds these errors so the three cases don't repeat the constructor. I could have kept the optional and only swapped the probes, but then the cause of failure is lost. A Result matches how the rest of the tool reports file problems. In main, DiskFileSystem is created at the top and used both for LabFolder and for the later reads. The caller pulls out the FileError with std::get_if and the path with std::get.

Some things stay pure path manipulation: stripping trailing slashes (keeping a lone "/"), recognising a results folder by filename, and taking parent_path or "." as the lab. They do not touch the disk, so std::filesystem::path is still fine for them. A results folder typed without a parent gives ".". A results folder that itself holds a registry or a results subfolder counts as a lab first, because that check comes before the name check. The note sent to std::cerr when redirecting stays as it is.

I'll need to confirm that FileSystem really offers IsDirectory and Exists as const members and that JoinPath handles a trailing-slash-free base. Tests with an in-memory file system should cover four things: a missing path yields kNotFound with "no such folder", a plain file yields "not a folder", a results folder resolves to its parent, and an unrelated folder yields kMalformed with the give-the-folder message.